Reports print text that overruns its cell. A long number or date spills into its neighbour or gets cut, and digits are lost. Memo lines wrap to the full cell width, so they touch the text next to them. A report that finds no rows prints blanks where its page header should echo the run's filters. The finished document also carries no title or creation time for PDF and spreadsheet properties, and it does not record which mask or sub-report each text came from. Numbers should shrink to fit and other text should be elided. Run parameters should fill in for a missing row. Exporters need enough metadata to describe the document properly.

The Filler builds each text element from a component, but it drops what the component knew about presentation. The component's mask never reaches the element. A Label whose caption was computed from a number keeps the number in captionValue but not the mask it was formatted with. Neither the element nor the document says which report or sub-report printed a text. Exporters such as the PDF writer or a spreadsheet therefore cannot show a number the way the page did. They also cannot title their output, because the Document is filled with only its name, page setup and pages.

Overflow is the most visible problem. Nothing in emitText decides how an oversized text is drawn, so each output does whatever it does by default. I want the decision made once, at fill time, and stored on the element. Components get a fit setting whose default is Auto. emitText resolves Auto from the value's type. Integer, Double and DateTime values become Shrink, so no digit is lost. Everything else becomes Elide. The element never holds Auto, which keeps every renderer simple. Deciding from the typed value, not the displayed string, matters for Labels. A computed caption carries its real number in captionValue, so it shrinks like a number even though its text is formatted.

Memo wrapping uses c.width today. I will wrap to c.width minus 2 * kTextMargin, so each side of the cell keeps the margin clear and neighbouring texts never touch. The renderers will probably need to honour the same margin when they draw. That still needs checking.

The empty-pipeline case comes from fieldValue. It returns null whenever the query is missing or inactive, and it does not check whether the query is empty at all. I will make it non-static so it can reach report_. When there is no query, the query is inactive, or it is empty, fieldValue will return report_.parameter(field). Parameters live in a map on Report keyed by the lowercased name, so lookup ignores case the way field names do. An unset parameter yields null, so the page header still prints an empty text as before. A DataText bound to "B" with parameter "b" set to 7 must print 7 in the page header. An unset "A" must print an empty text.

setCaption gains an optional mask argument that is stored in the State. The Label branch copies it onto the element it just emitted, overriding the component mask that the base element construction sets. The two-argument setCaption forwards an empty mask. The report name comes from level.def->name. Document info gets its title from the root report's name and its created time from printTime_. Callers can overwrite both before writing the file.

Tests should pin down several things. The empty-pipeline band list must include the parameter-filled header texts. doc.info.title and doc.info.created must match the report name and the fixed print time. pdfinfo must show the title, subject, author, creator and creation date once they are set. A separate case should check that a too-wide number shrinks and keeps its alignment and baseline, while a too-wide string is elided.